Many branches in the replayer's row-start code depend on compatibility flags such as keyOffAtTick, finetuneEffectPerNote, envelopePositionAhead, noteDelayDelaysCell and releasedSustainEndsLoop. The comments explain what each flag does, but most do not say which regression case exercises it; only a few do, such as NoteOff. Anyone who changes one of these branches has to hunt for the module that would catch a mistake. Each flag-dependent branch should name the test case that covers it, in the same style as the existing NoteOff reference. Playback behaviour must not change.

Right now the flag checks in this file carry prose comments and little else. ReleasesAtRowStart says a row start releases the note on a key-off note or on K, with K00 alone counting under keyOffAtTick. SetFinetune and StartNote describe the finetuneEffectPerNote rule. SetEnvelopePositionEffect returns early under envelopePositionAhead with the remark "done before the envelope step". NoteDelay returns early under noteDelayDelaysCell. StepEnvelopesAtRowStart passes releasedSustainEndsLoop into StepVolumeEnvelope. A few nearby comments already end with a case name in parentheses; the comment on released notes without a volume envelope ends with "(NoteOff)". The other branches have no such pointer, so the link between a rule and the case that checks it lives only in the tests.

What I want is the name of the relevant case next to each branch, in the form the code already uses. The names are probably those of the reference modules that pin each behaviour: KeyOff2 for the K00 release, finetune for both finetune comments, NoteOff2 for the envelope position ordering, delay2 for the delayed cell, and EnvLoops for the sustain loop rule. Where a comment already ends in a parenthetical, I add the name after a colon or a comma inside it. Where the line has only code, as with trackerLoops, I use a short trailing comment. I could instead keep one central table mapping flags to cases, but that would drift away from the code it describes. A name sitting on the branch gets noticed by whoever edits that branch.

I need to be consistent where one flag shows up in several places. releasedSustainEndsLoop is read here at row start and again in the per-tick envelope stepping, so both volume envelope calls should carry EnvLoops. noteDelayDelaysCell guards both the row-start NoteDelay and the later-tick NoteDelay. The later-tick one plays the delayed cell on tick y and covers delay2 and delay3. The tremor branch under tremorSkipsRowStart and the EffectTickOf helper under patternDelayRepeatsRow also get their case names (Tremor, PatternDelay-NoteDelay), so the tagging covers every flag and not just this file.

I have to be careful about the wording of the ReleasesAtRowStart comment, which now runs onto two lines. Only text changes. None of the conditions, early returns or arguments may move, and the StartNote expression choosing noteFinetune stays exactly as it is.

There is nothing new for a test to pin down, since behaviour does not change. The existing reference cases, including the ones now named, should pass unchanged. That confirms the edits changed no playback, but not that the names I write point at cases that actually exist in the suite. I should check each name against the test list before finishing.